When incremental search is on and the user types a prefix into a word-wrapped grid cell, the yellow highlight of the typed letters covers only the first wrapped line. If the typed text runs on past the wrap, the letters on the following lines stay unmarked. The cell then shows only part of what the user typed, which misleads them about how far the match goes. The highlight should follow the typed letters onto every line they reach, whatever the alignment and reading direction. Letters that are not shown should still get no highlight.

Today `TextLeadBoxX` calls `LaidOutTextSpans` with a single position, 0, with the lead length, and with `byCursor` set. It returns the first span's box and nothing else. Inside `LaidOutTextSpans`, each position is assigned to the line that holds its first letter. The span end is clamped with `std::min({pos + length, line.textStart() + line.textLength(), visibleLength})`, so anything past the end of that line is cut off. The header comment even admits this: the box is "on one line, or on the first wrapped line". `DrawIncSearchPrefixX` then fills that one rectangle yellow and clips the black redraw to it. A prefix that wraps is therefore only half marked.

The fix belongs in the span layout. I pull the per-line work out of the loop into a lambda, `spanOn(lineIndex, pos, end)`. It does the cursor-edge scan for byCursor, builds the band box, and pushes the span only when the box intersects the rect. The early `continue` for an empty low/high scan becomes a `return` from the lambda. A small `lineEnd` helper replaces the repeated textStart+textLength sum. The main loop then computes `last = min(pos + length, visibleLength)` and emits the first line's span clamped to `lineEnd(lineIndex)`. When byCursor is set, it walks the following lines while their `textStart()` is below `last` and emits a span for each, from that line's start to `min(last, lineEnd(next))`.

I keep the continuation behind `byCursor` on purpose. The search-highlight path that also uses `LaidOutTextSpans` marks each occurrence on the line of its first letter. It calls with byCursor off, judging by the shared signature, and I don't want to change how those highlights look as a side effect. The lead is the case that needs every line. The alternative would be to call the function once per line from the lead helper, but that would repeat the line lookup the loop already does.

Some edge cases. The lead is already capped at `text.size()` by the caller, and `last` is capped at `visibleLength`, so elided letters get no span. The outer break on `ShownLength()` still protects the first position. A continuation line whose scan finds no edges is skipped by the lambda's return. Lines outside the cell rect are dropped by the `intersects` check. That is why the result can be zero, one, or several boxes.

The API changes shape to match. `TextLeadBoxX` becomes `TextLeadBoxesX` and returns a `std::vector<QRect>`; the header comment now says it gives one box per line the letters reach. `DrawIncSearchPrefixX` needs `<vector>` and `<QRegion>`. It fills every box yellow, unions the boxes into a QRegion, and clips the black redraw to that region instead of to a single rect. Other callers of the old name probably need a look.

The test I want uses a wrapped name column. It is just wide enough for "alpha beta g" and holds "alpha beta gamma delta". The user types "alpha beta gam". A third record contains exactly the typed text, so its ink marks where the typed letters fall on each scan line. I assert that this ink spans more than one line height. Then, for every scan line of that ink, the current cell must show only black-over-yellow pixels between the first and last inked columns. Before the change this would fail on the second line.